When a design is solved and the criteria are invalid, the user gets a box and a log line that say only "Error in criteria". Nothing names the setting at fault. A new drawing with a minimum cover of 0 stops every "Solve" and gives no hint of what to change. The wanted outcome is that the box and the log name each setting at fault. For each one they should give its current value, what it must be, and where in the program it is set. If several settings are wrong, every one of them should be listed, so the user can fix them all in one pass.

Today `criteriaValid` folds everything into one boolean. That covers the three manhole cost coefficients being nonzero, `Connect2` and `MinCover` being above 0, and the two population density curves passing `usableCurve` when their option is 3. `runChecks` then shows `kCriteriaError` as a box and logs it. The boolean drops exactly the facts the user needs, so the function itself has to change. Rewording the message would not help.

I'll replace it with `criteriaFaults`, which returns one text per failing setting, and treat an empty list as valid. `runChecks` keeps its flow: the error status, linking the network after a criteria error, and not accumulating. The box comes from `criteriaErrorBox(faults)`, which puts the words "Error in criteria" first and then a line for each fault. The log keeps `kCriteriaError` as its first line and adds each fault after it. Both texts are built through `settingFaultText`, so box and log read the same way, for example "minCover(m) = 0: must be above 0 (Project, Criteria tab)". Those helpers still have to be written beside the other message texts.

For the scalar settings a small table of caption, member pointer, rule and place reads better than five hand-written ifs. The rule differs between them: the cost coefficients must only be nonzero, and `Connect2` and `MinCover` must be above 0. I'll write the positive test as `!(v > 0)` so that a NaN is reported rather than slipping through. The cost coefficients have no box in the dialog; "Get Data" sets them to 1, so their place text says that instead of pointing at a tab. The values are formatted with `model::numText`, so a fault shows the number as the setting's box would. The curve check becomes `curveFault`. It returns an optional text naming "Population(1)" or "Population(2)", both areas, and that group's tab. It stays silent when the option is not 3, so a bad curve that is not in use is still fine.

Edge cases to keep right: a Connect1 of 0 on its own is still valid, and a curve starting at 0.4 ha is still accepted. Faults come in a fixed order, the table first and then the two curves. A drawing with several problems lists all of them and does not stop at the first.

Tests should pin down the exact text of each fault. One case should combine a zero minimum cover with a curve of equal areas, to check both lines and their order. The valid cases need to stay valid, and linking must still happen after the error. The Solve test that expected a dialog of only "Error in criteria" now has to expect that line followed by the minCover fault.